The main frame exposes the user's choices through a row of reference members (current_model, current_range, current_part, specifics, price_factor and the rest) that alias fields of the listing session. Two names for one piece of state invite confusion. "No part chosen" is also signalled by an empty title, so it cannot be told apart from a part whose title really is empty. The frame should expose only its session, and "part chosen" should be an explicit yes-or-no state. The wizard tests need to follow, reading the session directly and checking the new absent-part state.

Today the mainframe holds a listing_session and, next to it, a set of reference members bound to its fields. Among them are current_model, current_range, current_part, current_condition, price_factor, vehicle_type, part_group, condition_rows, tag_rows, damage_rows, specifics, donor_speedo_mileage, donor_purchase_price and pictures. The header comment says "the names below are views of it". Code and tests read and write through whichever name they like. The wizard's view_of decides whether a part is chosen with !current_part.title.empty(), and Back clears the part by emptying it.

The session struct holds the state, but the old names are kept as aliases of its fields. This has two costs. Reference members make the frame awkward to copy and reason about, and any reader has to know that two names are one object. The empty-title sentinel is the subtler problem. A part with no title would count as unchosen, and code that uses the part cannot tell "none" from "default-constructed".

I am dropping the aliases entirely rather than keeping them as deprecated shims, so there is one way in: frame.session.x. I am also making session.chosen_part optional instead of adding a separate bool. An extra flag could drift from the part it describes, while an optional ties presence and value together. view_of then uses has_value(). conditions_next gains an early return when no part is chosen, because it now dereferences chosen_part to get the category and must not do so on an empty optional. chosen_range() in the header is rewritten over session.vehicle and session.range. Its comment still mentions current_model, which I should probably tidy too.

Every caller of the old names has to move. That covers the wizard code, the parts page and its tests, and probably donor handling and picture code that used pictures. I need to grep for each alias name, because the compiler will only catch the ones still referenced. Places that cleared the part by assigning a blank part must reset the optional instead. Places that read the part's fields need to handle absence.

In this test file the change is mostly mechanical. choose_vehicle_and_part sets session.range and assigns the part into session.chosen_part. Assertions on vehicle_type, price_factor, the row vectors, specifics, condition and vehicle read the session fields. The meaningful shift is in how "part forgotten" is checked. Back from the conditions page, and the double Back after the listing page, used to assert an empty title. They now assert EXPECT_FALSE(frame.session.chosen_part). Where a part should be present, the tests use chosen_part.value().title. That throws if the optional is empty, which makes the assertion fail clearly rather than compare against an empty string.

The tests should pin down several things. Choosing a part populates the optional. Back from the conditions page empties it and clears specifics. The listing round trip keeps the same part and ticked rows. Conditions-next still rejects having no condition, still resets price_factor to 1.0, and still maps tags into specifics. Range and vehicle state should still be cleared as the Back walks over the database and model-list roads, exactly as before.